The main window class carries too much unrelated work. It persists the window geometry, the toolbar and dock state and the list font, it builds the status bar labels, and it lays out the menu bar, including the debug menu. That makes it hard to read and to test. Split these concerns out so the main window only wires them together. Behaviour must stay the same, and stored settings must keep loading as before.

Right now MainWindow carries several concerns of its own. The constructor calls CreateStatusBar to make three QLabel panes (message, trigger icon and interface), plus an m_statusText string for the trigger countdown. LoadFont reads the list font, and the code falls back to a fixed-pitch "Courier New" at 13 pixels when none is stored. The constructor restores saveState/saveGeometry blobs under the KeyBarState and KeyPlacement keys, and SaveFrameState plus the destructor write them back together with the font. The byte conversion helpers and the key constants sit in the anonymous namespace. The menus, including m_debugMenu with its OnAddMessages entry, are built inline.

I will move persistence into a WindowState member that I construct from the same settings and section. It will expose Restore, Save, ListFont and SaveListFont, and it must keep the existing key strings, or users lose their saved layout. The status labels go into StatusPanes, built on statusBar() and held in a unique_ptr so the header can forward-declare it and drop QLabel. Menu construction moves to a free BuildMenuBar that returns the Columns menu and adds Debug only in debug mode, so m_debugMenu is no longer needed. Drop handling picks the first local URL through FileCommands::FirstLocalFile. I still need to check that the trigger countdown text now lives in StatusPanes, and that the save order in the destructor stays ahead of the teardown of the pages and layout. Tests should check that WindowState round-trips geometry and the font, that it returns the default font when nothing is stored, and that FirstLocalFile skips non-local URLs.